The instrument datalog viewer keeps its own in-memory copy of each capture and duplicates the file-opening code, and screen captures, charts and datalogs each write or copy files through separate helpers. All of them should share one way of writing and copying whole files, so a failed save never damages an earlier file.

Today `ScreenCapture::CopyFileReplacing` in the bitmap code reads the whole source and then writes it through `SafeFileWriter`. `ChartExport::Save` writes through `WriteWholeFile`. `ShowInstrumentCapture` reads the capture into `capture_`, then parses the same file again, repeating what `OpenFile` does. I am moving the copy next to `SafeFileWriter` and adding a static `WriteAll` (create, write, commit) so the chart export and the copy both use it. I am keeping the rule that an unreadable source is reported, naming the source and reason, before the target is checked or anything is made beside it. Other users of `WholeFile.h` probably remain and still need a look.

In the viewer, one `open` takes a `fromInstrument` flag and remembers `captureFile_` instead of bytes. Saving a capture can then probably copy that file. `display` picks the "Instrument Datalog" title from `captureFile_`, so reopening with another delimiter keeps it. Tests should pin down an unreadable source leaving the target untouched, `WriteAll` replacing an existing file, and a reopened capture keeping its title with save enabled.